plinkpad --render can only write sound files (.wav, .flac or .ogg). Users want to render a session to a video as well: .mp4, .webm or .mkv, with the picture enlarged by --scale from the --screen size. Bad requests need clear refusals that leave no file behind. That covers a --scale given for a sound file, a video larger than 8K, a video with an odd width or height, and a video into a missing folder. The unknown-extension message must also name the video kinds. The render tests need to cover these refusals as they do for sound.

This test file runs the real program the way a user would. Its helper Program builds a shell command that changes into a scratch folder, calls plinkpad with --drives pointing at the hub test drive, and captures stderr and the exit status, decoded with WIFEXITED and WEXITSTATUS. Scratch makes a fresh run folder, ReadTrace parses the trace into TraceLine entries, and Tracks turns a list of cuts into SessionTracks. All of these are file-local. Video rendering will probably get its own test file that needs exactly the same way of running the program, so copying them would be wrong. I will move Exit, Program, Scratch, ReadTrace and Tracks into a shared tests/render/RenderRun.h and include it here. The sys/wait.h include goes with Program. Bytes and LevelDb stay, because they are about reading sound back.

In the program, RenderSession today asks audio::SoundFileFormatOf for the format and refuses with "unknown kind of sound file" when there is none. It then opens a SoundFileWriter directly. To support video I am putting the output behind a RenderFile made by OpenRenderFile, and gathering every check that needs no work into RenderFileProblem(r). Those checks cover the extension, --scale on a sound file, the final pixel size and evenness. I prefer that to adding video branches inline next to the sound check, because the sound and video paths would then share the same temp-file, capture and error handling. A video file also needs to see the windows, so the headless host will get a file->Watch call. I am also moving InterruptGuard in front of temp-file creation, so a signal never leaves a half-written temporary behind. Video encoding makes that window longer.

The refusal table in BadInputIsRefusedWithItsMessageAndLeavesNoFile is where these rules should be pinned, with exact message text. The unknown-extension case now expects "unknown kind of file: the name must end in .wav, .flac or .ogg (sound), or .mp4, .webm or .mkv (video)". A --scale on out.wav must say "--scale is for videos; a sound file has no picture". A 1920x1080 screen at --scale 5 makes 9600x5400, which must be refused as larger than 7680x4320. A 641x481 screen at --scale 1 must be refused because width and height have to be even, which video encoders generally require. A video into a missing folder must give the same "cannot write nowhere/out.mkv: No such file or directory" as the sound case.

All of the new cases are marked beforeAnyWork: they are refused before the program starts and write no trace. The size and evenness checks depend only on --screen and --scale, so they belong before loading anything. The missing-folder case fails at temp-file creation, which comes after the session loads but still before the program runs. The test keeps checking that no output file is left in every case.

One edge is the boundary of the 8K limit. The message reports the computed size and the largest allowed, so the product of screen and scale must be compared in both dimensions. A video exactly 7680x4320 should still be accepted. I am not pinning that boundary in this table, but it is worth a check in the video tests.

Elsewhere, the WriteFailed outcome must report file->Error() instead of the old writer's error. RenderCapture has to accept a RenderFile rather than a SoundFileWriter, so its constructor needs a look.